The MainActions struct names its action members inconsistently. Most are PascalCase (New, Delete, Moveup, Movedown, Exit, Help). Two carry an "act" prefix (actImport, actExport). This style does not match the camelCase field naming used elsewhere in the app code, and names like New, Delete and Exit are vague when read at a call site. I want every member renamed to a consistent camelCase name that says what the action acts on, such as accounts versus contacts. The Qt object names, captions, shortcuts and icons must stay exactly as they are, so user-visible behaviour does not change.

CreateMainActions builds each QAction through Make, passing the owner, an object name, a caption, a status tip and sometimes a shortcut and a standard icon. It stores the results in a MainActions value. The struct fields are New, Delete, Info, Balance, UpdateAll, Spend, ViewHistory, CopyNumber, Moveup, Movedown, Preferences, actImport, actExport, Exit, NewContact, EditContact, DeleteContact, Help, WebSite and About. viewTabs is already lowerCamel and sits among them. The mix makes call sites hard to scan, and "Moveup"/"Movedown" do not even follow their own PascalCase.

The fix is a pure rename of the C++ members. New becomes newAccount and Delete becomes deleteAccount, which sets them apart from newContact and deleteContact. actImport and actExport become importAccounts and exportAccounts, which matches their captions. Moveup and Movedown become moveUp and moveDown. The rest simply lose the leading capital: info, balance, updateAll, spend, viewHistory, copyNumber, preferences, exit, newContact, editContact, deleteContact, help, webSite and about. I considered renaming the Qt object names passed to Make ("New", "Moveup", "actImport" and so on) as well. I am leaving them alone. They may be looked up by findChild or used elsewhere by string. Changing them would turn a compile-checked rename into a runtime risk. Captions, tips, shortcuts and icons stay byte-for-byte the same.

The header declaring MainActions has to change in step, and so does every user of its fields. AccountsPage adds the actions to its toolbar and to the list view's context menu. The contacts-page code in MainWindow connects and enables the contact actions. MainWindow hands spend and updateAll to its tray or notifier. I also expect menu building and action wiring in MainWindow to reference the old names, so those need a look too. Because these are plain struct members, the compiler will flag any reference I miss. That makes the rename mechanical to finish. Any test code touching these fields needs the same update.

In CreateMainActions, several continuation lines are aligned under the opening parenthesis. Longer names like newAccount and deleteAccount shift that parenthesis, so their second lines need reindenting for clang-format. The assignments whose length changes only by case keep their existing continuation alignment.

There is one edge case to watch. exit, help and about are now lowercase member names, and exit also names the standard library function. As a struct member accessed through a.exit or actions_.exit, it does not clash, so I accept it. viewTabs is untouched, and the loop that builds the four checked View-menu items stays the same.

A test should pin down that behaviour is unchanged. After CreateMainActions, each member should be non-null and parented to the owner. Each should keep its objectName, such as "New", "actImport" and "Moveup". Shortcuts should still be Ctrl+N, Ctrl+D, Ctrl+I, Ctrl+B, Ctrl+A, Ctrl+S, Ctrl+H, Ctrl+C, PageUp, PageDown and F1 on the matching actions. viewTabs should still hold four checked entries. Checking a couple of captions, such as "&Import accounts..." on importAccounts, would confirm the fields were not swapped during the rename.